When a server keeps sending but never finishes within the operation's time limit, the mail socket should reliably report that it "did not finish its answer within N seconds". Today this report can be missed, because timers sometimes fire slightly early.

In failFromSocket I choose the "did not finish its answer" timeout only when m_progress is set and m_operationStart.elapsed() is at least m_operationTime. A timer can fire a little before its interval is up. So when a wait was cut short by the operation deadline, elapsed can still read just under m_operationTime. The check then fails and the failure takes another path. That breaks the rule in the comment: a server that keeps sending without coming to an end did not finish. Re-measuring the elapsed time after the fact cannot fix this.

Only waitFor knows which bound limited the wait. If the caller asks for less than the per-read m_timeout, the limit was probably the remaining operation time. I will record that in a member, m_deadlineWait, on every call, before the early return for a non-positive wait. With zero milliseconds, the deadline is already spent, and that case counts as a deadline wait too. A wait of exactly m_timeout counts as an ordinary idle wait. I need to declare the member next to m_progress. A test should pin down that a server streaming slowly past the operation limit gives the "did not finish" message every time.